Today the program can reach only the two service endpoints fixed at build time. Workshops that run their own server cannot point the network policy, sync, accounts or updates at it. The program should follow whichever endpoints are currently configured, including a workshop's own server, and it should do so consistently everywhere it builds its allow-list.

Right now NetworkPolicy::serviceEndpoints() builds its allow-list straight from build::kPrimaryEndpoint and build::kFallbackEndpoint. It trims each one and wraps it in a QUrl. That hard-wires the policy to the build's two addresses. Sync, account and update code each read the same build constants on their own, so a workshop's own server can never be allowed. Rather than adding a third constant or an optional override inside this function, I'm routing everything through one ServiceEndpoints::current() source, and the policy becomes just ServiceEndpoints::current().policy(). That way the sync client, the account service and the update environment all derive their allow-lists from the same place and cannot drift apart. The build-config include goes away here, and the new header takes its place.

The trimming that happens here today has to survive somewhere, probably inside ServiceEndpoints, so that stray whitespace in configured addresses still gives valid URLs. That needs a look. An own-server setup may have no fallback; AccountManager already substitutes the primary when the fallback is empty. I still need to check how policy() treats an empty fallback. A test should pin down that serviceEndpoints() allows exactly what ServiceEndpoints::current() accepts, both for the default build endpoints and for a configured own server.